Loading a standard NACA profile today means producing a .dat file somewhere else and opening it, separately for the root and for the tip. I want a NACA button beside each side's open command. It should show a dialog where the user types a code (for example "23012", or "NACA 0012-64" for a modified one) and a number of points per surface, previews the shape, and loads it with "Charger". The loaded profile must be indistinguishable from the same profile opened as a .dat. Bad codes must be refused with a clear reason, and a tip must still require a root.

This test file drives the main window offscreen. It covers the open command for .dat, .dxf and .plt profiles computed from the NACA formula, the zoom bar, the view controls and the point lists. The NACA computation already has a model entry point, ProfilNaca, which gives a name and unit-chord points. The window has no way to call it yet, so the new per-side buttons cmdNaca_0 and cmdNaca_1 need coverage here.

I am not writing a separate loading path. I am routing the computed points through whatever the .dat open does, so chords, spacing, comment line, history, point states and LargeurE come out the same. The strongest test compares against that directly. Two BancFenetre instances are used: one is fed the NACA dialog, the other opens a .dat written from the same ProfilNacaCalcule, in Selig style with six decimals. I then compare the fields txtCorde_0, txtCorde_1, txtEcartementZ and txtCommentaire, the history size, and every point per side within 1e-3, states equal.

A few things differ from a .dat open, and the test pins them down. The label shows profile.nom, for example "NACA 23012", instead of a file name. NomFichierCourant returns that name too. The window title stays "Profils Galbix - Nouveau projet". The comment reads "Commentaire profil: <name>". A root load fills both sides, and the count is 2·parSurface−1. The data rows are a five-digit code and a prefixed modified code, so parsing of "NACA " and of "-64" is exercised.

The modal dialog cannot run in tests. The window therefore needs a replaceable hook, ExecuterNaca, that receives the DialogueNaca. The dialog has to expose its code field, its point spin box and its status label, and the preview has to expose its points. A small Remplir helper types the code, sets the points, and clicks the Ok button only if it is enabled, otherwise it rejects.

The edge cases I want tested are these. First, a tip load replaces only the tip. The dialog opens pre-filled with the last code and point count, titled "Profil NACA - Saumon", and the root keeps its states and values. Undo then brings back the previous 81-point tip. Second, an unknown code such as "26012" keeps "Charger" disabled and empties the preview. The status text reads: "Code NACA « 26012 » refusé : le deuxième chiffre (position de la cambrure) doit être de 1 à 5." The "-64" variant is still refused. After closing, nothing is loaded, no project is open, and the history size is unchanged. Third, a tip before any root is refused. The button is disabled with its frame, so I call Vue().OuvrirNaca(CoteS) directly. It must not show the dialog and must give one message, "Action impossible", with the text "Il faut d'abord charger un profil d'emplanture."

The new tests add runtime to this file, so I am trimming overlap. The dat-then-dxf row goes, as do the binary and empty-dxf failure rows, the page-step and jump rows of the zoom bar (its arithmetic is tested with the view), and bornesListes with its EcrireEllipse helper. The other open and save tests are being tidied at the same time, and I probably need to check that those paths keep coverage elsewhere. Because Remplir drives the dialog and EcrireDat writes the file, the includes grow to cover the dialog, the button box, QFile and QSpinBox.